When a source stays silent past the silence limit, the bridge closes it. If the source is still opening at that point, for example during a name lookup followed by a connect, the close does not stop it. The socket opens afterwards and the session goes on as if it were connected. A session that has hit the silence limit should not end up with a live connection, however late the open finishes.

Today `watchSilence` arms `m_silence` for `m_lastByte + m_silenceLimit`. When the wait fires with nothing received, it sets `m_silent`, calls `m_source.close()` and stops watching. That only works if the close interrupts whatever `m_source.open()` is doing. A name lookup keeps running past the close, and the connect that follows it opens the socket again. So the open can still succeed after the silence decision, and `session` then marks `outcome.opened` and reports the connection. Nothing watches for silence any more at that point.

I won't try to make the close cancel the lookup, since that lives in the source. I'll treat `m_silent` as sticky within a session instead. After closing, `watchSilence` re-arms relative to `SteadyClock::now()` instead of `m_lastByte`. While `m_silent` is set, each expiry closes the source again and re-arms. This continues until the session ends; the existing `session != m_session` check and error return already stop the loop then. In `session`, an open that returns while `m_silent` is set throws `timed_out` before `opened` is called, so it is never reported as a connection. A test should have a source whose open completes after a close at the silence limit. It should check that the session ends with a timeout, that `opened` is never called, and that the late socket gets closed.